The ODBC connection's own internal queries, such as whether the run's transaction is open, whether the session is read-only, the commit token and the table listing, treat any failure as "no answer". A failed statement, a missing row, an unreadable column label or a catalog attribute the driver refuses all turn quietly into "unknown" or "empty". The run can then carry on with a wrong picture of the session, for example an empty commit token or a listing cut short by a network error. These failures should be reported as database errors. Only a genuine permission refusal should let the table listing move on to its next query.

Today every one of the program's own questions goes through queryText. It returns nothing when the statement handle cannot be allocated, when SQLExecDirect or SQLFetch fails, when there is no row, and when the value is NULL. Callers cannot tell these cases apart. TransactionOpen gives back nullopt both for a failed query and for the case where the label does not match the run's mark. CommitToken turns nothing into an empty string. ReadOnly compares against "1", so a failure reads as "not read-only". ListTables ignores a failing SQLGetConnectAttr for the current catalog. It also catches every Error from each catalog query and moves on to the next, so a lost connection looks the same as a query the user may not run.

My plan is to replace queryText with ask, which throws on every failure. It allocates through allocate, checks SQLExecDirect, treats SQL_NO_DATA from the fetch as an error that names the query, checks the SQLColAttribute label read and SQLGetData, and returns nothing only for a real NULL. If the connection is already marked unusable_, it throws with kUnreadRowsWords rather than returning nothing. I considered keeping queryText and adding checks at each caller. That would spread the "was it a failure or a NULL" question around, and the old signature cannot carry the difference.

One place still needs the lenient behaviour. After a commit has already failed, a question whose answer cannot be got should count as unknown and must not mask the original error. For that I keep a small askAfterFailure that wraps ask and returns nothing on any Error. CommitTrans passes something called askingAfterFailure() to commitRefused. I still need to look at how that reaches askAfterFailure and make sure every post-failure probe goes through it and not through ask.

In TransactionOpen the order matters. The label check must come before the NULL check, because a stale answer left over from an earlier statement could also be NULL. On a label mismatch I still set transactionEnded_ and unusable_, but I now throw kUnreadRowsWords instead of returning nullopt. After that, a NULL answer becomes its own DatabaseError. In ListTables I check SQLGetConnectAttr whenever tablesInCurrentCatalog is set, and I catch only SQL states beginning with "42" (access-rule class) so the next query can be tried. Anything else is rethrown. The early nullopt return in TransactionOpen, when there is no inTransactionQuery or the connection is not open, stays as it is. For SQLGetData I need to confirm whether check lets through a success-with-info truncation past the 128-byte buffer. I believe it does, but it needs a look.

Other callers change along with this. ReadOnly and CommitToken move to ask, and CommitToken throws on a NULL token. VerifyTransaction catches the throw, keeps its ConnectionLost mapping when connectionDead() says so, and otherwise rethrows. RollbackTrans runs endReadOnly as a checked statement and clears undoReadOnly_ first. The same no-silent-failure approach applies elsewhere in the connection code. Restoring the cursor-read attribute gets an explicit checked restore() call, and SQLFreeStmt in run is checked. The commit-time connectionDead() probe now runs only where outcomeQuery exists.

Tests should use the driver shim to fail each step of ask in turn: statement allocation, execute, fetch, returning no rows, SQLColAttribute and SQLGetData. Each should surface as an Error and never as an unknown. One test should give TransactionOpen a mismatched label and expect the unread-rows error with the connection left unusable. Another should return NULL from the token query and expect an error. For ListTables, a class-42 refusal should fall through to the next query, and any other state should end the listing. A commit failure whose follow-up question also fails should still raise the commit's own error. The shim needs SQLGetDiagRec, SQLColAttribute and SQLNumResultCols wrapped, and SQLEndTran split into commit and rollback in the trace, so these paths can be targeted and told apart.